The INI file writer accepts any section, key and value text. A value that contains a line break can therefore write extra keys or whole sections into the file, for example a new [Database] Password line. Names containing "=" or "]", empty names, and keys starting with "[", ";" or "#" get written but do not read back as themselves. Writes like these should be refused with EConvertError and leave the file untouched.

Today WriteString goes straight to Encode, copies FLines, looks up the key and saves. Nothing looks at what the texts contain. A "\r\n" inside a value becomes real lines on disk. A key holding "=" splits differently when it is read back. A section holding "]" ends its header early. A key beginning with "[" reads as a header, and one beginning with ";" or "#" reads as a comment. I want one check that runs before any encoding or copying, so a refused write never reaches Save and the file stays byte-for-byte as it was. I could instead escape or strip the offending characters, but then the caller would read back something different from what it wrote, with no error. Throwing EConvertError is clearer and matches the other conversion failures. The check only needs its arguments, so it can be a static member declared next to Save and Encode. I should also note the rule in the header's opening comment.

On edge cases: key.front() is only read after key.empty() is tested, because the || short-circuits. A lone "\r" or a lone "\n" both count as line breaks. The test should load a messy file and try a value with an injected section, a trailing "\n", a section with a newline or "]", and keys "a=b", "[x]", ";x" and "". It should also try an empty section. Each must throw, and afterwards the file content must equal the original bytes.